Reading several parameters, such as `read all`, sends one request per parameter, even when their registers sit next to each other. On a slow serial link this makes a full read slow.

Parameters whose registers lie together should be read in fewer exchanges. Each one should still get its own value, reply and error. If the module refuses a combined read, every parameter should still be read one at a time, so only the parameter that truly fails reports an error. The JSON output should also show the request bytes sent for each parameter, which helps when debugging against real hardware.

Today `ModuleSession::read` builds one `ReadRequest` per parameter and sends it with `master_.transact`. `RunRead` calls it in a loop over the chosen parameters, and stops the loop on a port failure. So `read all` costs one round trip per parameter. Many of those parameters are probably in neighbouring registers that one Modbus read could cover. The `ReadOutcome` also does not keep the request that was sent, so the JSON can only show the reply.

I want a `readMany` on the session that takes the whole list. For each parameter it turns the request into a `RegisterRead`. It lets `PlanBlocks` group those into blocks, then sends one request per block. `MemberReply` cuts each parameter's share out of the block reply. Each outcome then looks as if that parameter had been read alone, except that its request and its timing are the whole block's. The CLI loop can then just walk the outcomes.

A block must not stretch over registers that no parameter reads. A module may well refuse an address it does not implement. So I pass `PlanBlocks` a set of known registers. I build it once, in a static, from `ReadableParameters()`, using the normal and the wide AD form of each request. Address 1 is used there only to get function codes and register ranges. This seems better than a fixed "largest gap" rule, because it stays right as parameters are added.

Even so, a module may refuse a block, perhaps one register inside it, or block reads altogether. When a block of more than one parameter comes back as an exception or a bad reply, each of its members is read again through the single `read`, and I mark them as answered. A timeout or port failure is not a refusal, so it is copied to every member as its failure, and no retry happens. A block with a single member that is refused simply reports that failure. I am dropping the early stop on a port error in `RunRead`. Each outcome now carries its own failure, and `Remember` still collects the exit code. I should check that a vanished device cannot make the remaining blocks slow.

Ordering needs care. AD readings are converted according to the sensor type, and the sensor parameter may be in the same batch. So I do all exchanges first, and decode readings afterwards. If "sensor" came back without failure from a block, its `listPosition` goes into `sensorPosition_` before anything else is decoded. Then `sensorPosition()` is asked only if an AD reading is present, and it will transact only when the position is still unknown. Outcomes that were read through the fallback already hold their readings, so the decode skips them.

Other changes go with this. `ReadOutcome` gains a `request` field, and `read` fills it too, so both paths report what was sent. The JSON entry gets a "request" hex string. The header needs the new method, and `ReadBlocks.h` provides the planning helpers.

A test should run the simulator so that it raises an exception on register 0x20, which falls inside a block that `read all` plans. The read must still give correct address, baud, id and parity values. Only module-temperature should carry the "exception 04" error, and the overall exit code should be the one for that failure.